Two problems turn up when serving a tape. First, if the remote sends several requests in one go and the window stays open at the end (F4 held, so the end request is refused), the log never shows the "Sending file…" lines it recorded, because the line was never quiet. Second, once a write is given up while Esc is held, nothing more is ever written in that session, even after Esc is released and serving goes on. The log should always end up showing every logged line. A brief Esc press should not silently cut off all later entries and the end byte.

Today the log control only redraws in a few places. ShowLogWhenIdle runs from SleepUntilMessage: after every idle wait that times out, and once more when a message finally arrives, where it counts a pass and redraws only every kLogCatchUpPasses. KeepWriting also calls ShowAppended on every call. If requests arrive back to back, the loop never sleeps long enough for a quiet pass. When the tape runs out, KESTREL sends the end byte, calls EndWindow and returns, and nothing redraws. With F4 held the window stays open, and the lines appended during the burst are never shown.

My fix is to track whether the log is behind. All loop logging will go through a small Log wrapper around MESSAGE that sets log_behind_. CatchUpLog resets the pass counter and calls ShowAppended only when there is something new. The loop always has to finish with a catch-up, but it has several early returns. So I will wrap its body in a local lambda and call CatchUpLog once after it, instead of repeating the call before every return. The Forget guard only clears log_ when the function exits, so log_ is still set when the final catch-up runs. This also stops the redundant redraws: today a quiet line redraws on every idle_wait_ms, and KeepWriting redraws on every write callback, even when nothing was appended.

The existing design says a request that follows an answer at once should not wait behind the log's redraw, and I want to keep that. So SleepUntilMessage, when the log is behind, first takes a short look of kLogQuietLookMs for a message. If one comes, it returns without redrawing. If not, it catches up and then does the usual idle waits. For a line that never goes quiet, the pass counting moves into WAITCOMMAND after each SysRefresh. That means "passes" now counts passes of the wait that handled messages, and the header comment needs rewording to match.

The write side has a related bug. line_stalled_ is set when a write comes back short and KeepWriting then says stop. It is never cleared, and the SENDSTR loop ends on it. That test also catches a write that is refused at once because Esc is down, which is not a stalled line at all. I will have the port writer return an outcome with the count written and a given_up flag, taken from the stalled-write rule, so only a genuine give-up marks the line stalled. The next write that completes the whole chunk clears the flag. SENDSTR then skips writing only while the line is stalled and the session is ending; I will name that check SessionGoesOn and share it with KeepWriting. This change reaches the writer's interface and the header, and the writer's drain path has to clamp the bytes left in the queue so the count it returns never goes negative.

There are edge cases to watch. If Esc is held through a stall, the rest of that entry is dropped, which is intended. After Esc is released, the next entry and the end byte must go out. While Esc is still held, further writes on a stalled line are not even tried. But once the line has taken a write, a later write is tried even with Esc held, because the line has been shown to read.

The tests should cover these cases. A "BBB" burst on a two-entry tape with F4 held should put both entries and the end byte on the wire, end its timeline with a show, and have the shown log contain the waiting line and both "Sending file" lines. A request that follows an answer at once should be served before the log catches up. A SendStr sequence should show that a refused write does not stall the line and that a completed write clears the stall. A session where Esc is released after a given-up write should still send later entries. The stalled-write rule should give up only after the caller has said stop continuously for kStalledWrite.